Coroutine-returning methods on the scale controller (connect, disconnect, refreshPorts and the private port loader) can be called and their returned task silently dropped, so the work never runs or its errors vanish. Callers that forget to await or start them should get a compiler warning.

Today connect, disconnect, refreshPorts and loadPorts each return a QCoro::Task<> with no attribute. A QCoro task starts at once, so calling one and dropping the result probably means nothing awaits the rest of its body, or an exception it raises is never seen. Nothing in the declaration stops a caller from writing a bare call where a co_await was meant. The same gap exists in other places where the project declares task-returning functions: the settings controller setters, the container shutdown, the bootstrap run, the repository load and save, and the helper templates such as awaitFuture and runRace.

I mark each of these declarations [[nodiscard]] rather than wrapping calls in a checker or relying on review. The attribute costs nothing at run time, and the compiler then flags every place that ignores a task. dispose returns void and stays as it is. Every call site of these functions still needs a look. Any fire-and-forget call that turns out to be intended has to keep or start the task explicitly. The real check is a build with warnings as errors.